The updater that converts an old configuration file does not read it the way the lister reads the current one. It splits long lines into fixed-size pieces, so the tail of a long line can be taken as a setting of its own. It does not skip a UTF-8 byte-order mark. It accepts single-character values differently from the lister. A cut help or description text can keep trailing blanks. An AutoSelect digit can set a maximum column count outside the range the updater supports. Both readers should follow one rule, so a converted file means what it meant before.

Today `read_old_ini` walks the text with `next_piece` and a bound of `PIECE_CHARS` (119), without counting the line end. A line longer than that becomes several pieces, and each piece goes through `split_setting`. Any later piece that happens to start with a known key and hold an "=" is applied as a setting, even though nobody wrote it as one. The lister does the same thing with its own buffer sizes of 399 and 254. The header's wording now changes to say lines are read whole, so the piece model is being dropped in both readers. The shared `next_line` also skips a leading byte-order mark and ends a line's text at its first NUL, and the updater should get those too. That means the old reader's loop moves to `next_line`, and `PIECE_CHARS` goes away.

Single-character values have the same kind of split. The file keeps a private `single_char` with its own `is_quote` and a hand-written UTF-8 decoder. It only takes the quoted UTF-8 form for the drawing fields from `F_VerticalLine` to `F_DTHalfRight`. The lister has a near copy built on `decode_one_utf8`. Rather than patch two copies, I'll call the shared `single_char_value` from both. That changes behaviour in ways I want to be deliberate about. Any Char field now accepts one UTF-8 character of code page 437, quoted or bare, not just the drawing fields. A three-byte value that is itself one whole UTF-8 character now decodes to its code page byte instead of giving its middle byte. A control character (0x00–0x1F or 0x7F) is never stored, even as the middle of three bytes. Once both local helpers are gone, the file no longer needs "platform/text.h". The shared helpers probably come in through the updater's internal header, but I still need to check that.

Help and description texts are cut with `substr` to `HELP_CHARS` and `DESC_CHARS`. A cut can leave blanks or tabs at the end. Those would be trimmed anyway when the value is written out and read back, so the stored text and the round-tripped text disagree. `cut_text` applies the same cut and then drops trailing blanks. Both readers should use it.

`apply_autoselect` has a real range bug. When the value starts with a digit from '1' to '6', it stores `parse_decimal(v)` as `F_autoselmax` with no bound. So a value like "15" stores 15, which is past the 10 columns that the Columns and AutoColumns cases allow. I'll make this branch behave like an AutoSelectMax line of its own: keep the number only if it lies between 1 and the column limit, and store 0 otherwise. I'll name that limit `MAX_COLUMNS` and use it in the Columns and AutoColumns cases too, so the three checks cannot drift apart. Columns still ignores an out-of-range value, while AutoColumns stores 0, and both keep doing so.

Other things stay as they are: the mask lengths, `split_setting` and `lookup`, and `put`'s truncation to 16 bits. The lister's read loop has to move to `next_line` in the same step, and its piece constants go away. Otherwise the two readers still disagree, and the shared header comment says both read by one rule.

Tests should pin down the following cases:
- A line longer than 119 characters whose tail looks like "Key=value" sets nothing from that tail.
- A file starting with a byte-order mark still applies its first line.
- Text after a NUL on a line is ignored.
- A control character in a three-byte Char value is rejected.
- A bare box-drawing character and a quoted non-drawing UTF-8 character both give their code page 437 byte.
- A help text cut at 65 characters loses its trailing blanks.
- AutoSelect "15" gives a maximum of 0, while "3" gives 3.